A search gives no sense of where its time goes. Hiding the outlines, copying the screen, searching the copy, writing the centres file and redrawing all happen in one call, so none can be timed apart. Each step of a search should be measurable on its own. When no screen copy can be taken, the search should report a failure, not quietly find nothing. A search key should also stop hiding the outlines before the search has done so in its own way. Separately, every repaint rebuilds the window's drawing buffer, up to every 10 ms for the readout, which is needless work.

Today `Zornavit` takes the window's rectangle and hands everything to `HladajNaObrazovke` with an unbounded area. That call probably copies the screen and searches it in one go. The function that builds the masked copy, `ZakrytaKopiaObrazovky`, sits inside the anonymous namespace, so the caller in `Hladanie` cannot take the copy itself. As a result the copy and the search are one opaque step. To time them apart, the caller has to own the copy. So I am moving `ZakrytaKopiaObrazovky` out of the anonymous namespace. `Zornavit` will take the copy pointer and its rectangle and call `HladajVOblasti` directly, with the same full area, the window rectangle and the same settings as before.

I could instead put timing hooks inside `HladajNaObrazovke`. But that mixes measurement into the search code, and the outline hiding in `Hladanie` runs before the copy anyway. Passing the copy in keeps `Zornavit` a plain search over a buffer it is given. If the copy cannot be had, `ZakrytaKopiaObrazovky` returns null, and `Zornavit` then returns -1 instead of touching it. `Hladanie` already clamps a negative count to 0 when writing the file and passes `pocet` on to `VysledokHladania`. Whether that reports -1 as a failure still needs a look. `HladajNaObrazovke` probably still has other callers, so it stays.

On the caller side, `Hladanie` gains step markers around hiding, copying, searching, writing the file, redrawing and showing the outlines. `DalsiKlaves` currently calls `SkryObrysy` for every key. For a search, `SkryObrysyPredSnimkou` already decides how to keep the outlines out of the copy: leave them if the window is excluded from capture, or hide them and, on a composited desktop, wait for composition. Hiding them first would add a step, so a search key will skip it.

`initscreen` currently deletes the memory DC and its bitmap and makes new ones on every call, and it is the start of every paint. I will keep the buffer when its selected bitmap already has exactly the client area's width and height. I check this by reading the current bitmap object with `GetObjectA`. The old teardown, which selects the original bitmap back before deleting, and the `GetDC`/`ReleaseDC` pair both move inside the rebuild branch. The `FillRect` with the brush still runs every time, so each paint starts clean. For edge cases: a null buffer fails the check and is built. A resized window fails the check and is rebuilt. A zero-size client area probably never matches, since the bitmap that comes with a new memory DC is not 0×0, so it would be rebuilt each paint. That is no worse than now. The static `povodna` stays correct because it is only replaced when a new DC is made.

Tests should pin down three things. `Zornavit` returns -1 for a null copy. A search key leaves the outlines to the pre-capture steps, while other keys still hide them. `initscreen` keeps the same DC across calls at one size and replaces it when the client size changes.